Timers that only refresh what a window displays keep ticking while that window is hidden. That work is wasted because nobody sees the result. We want a way to tie such a timer to a window: no ticks while the window is hidden, and one immediate tick when it is shown again, so the window never shows stale content. The timer's configured interval and enabled state should stay unchanged the whole time.

Right now `Timer` runs whenever `enabled_` is true and `interval_` is above zero. `isRunning()` reports exactly that through `clockId_ != 0`, and `restart()` and `stop()` manage the clock registration. Nothing knows about windows, so a refresh timer keeps calling `onTimer` while its window is hidden. I don't want callers to toggle `Enabled` on show and hide events. That would overwrite the value they set, and on re-show they would have to remember what it was. So I'm adding a separate `held_` flag that suppresses ticking without touching `interval_` or `enabled_`. The timer counts as running only when it is enabled, has an interval above zero, and is not held.

To observe the window I'm adding a private nested `ShownWatch`, owned through a `unique_ptr`. It is forward-declared, as is `QWidget`, so the header doesn't pull in Qt. Because the header now only declares it, the default constructor has to move out of line. `setHeld` stops the clock on hide. On show it restarts the clock and fires once right away, but probably only if the timer would otherwise be running.

There are edge cases. `onTimer` may destroy the timer during that immediate tick. The window may already be hidden when `tickOnlyWhileShown` is called. Setting `Interval` or `Enabled` while held must not start the clock.

Tests should pin down: no ticks while hidden, one immediate tick on show, the values of `Interval()` and `Enabled()` preserved, and `isRunning()` false while held.